Recording a line to a file misbehaves when the operating system hands the recording descriptor 0, which happens when a process runs with standard input closed, as daemons often do. The recording should then work like any other: it starts successfully, keeps that descriptor for its whole life, writes its audio, and on stop finalizes the WAV header and closes the file.

The recording code in CLineDevice probably treats descriptor 0 as "no file open". That could be a zero-initialised descriptor member, or checks like a greater-than-zero test where not-negative is meant. With standard input closed, the open in line_record_file returns 0. The device then may report a failure, drop the frames, skip rewriting the header on line_stop_record, or never close the descriptor. I want to find every place that stores, tests or resets the recording descriptor and give them all one sentinel, -1, that a successful open can never return. The open failure check and the stop and teardown paths need the same treatment. Patching only the start path would leave stop still skipping the header rewrite.

The test closes descriptor 0 after saving it with dup, so the next open lands there. It starts an A-law recording, opens /dev/null as a probe, feeds one frame and stops. It must restore stdin with dup2 before any assertion can return early. Then I check three things. Start returns OLVA_OK. The probe did not get 0, which proves the recording still held it. The file is the header plus kFrameBytes / 2 bytes, and data_length in the header equals kFrameBytes / 2, which proves stop rewrote the header through descriptor 0.